Players and the Updater can now be built to trust a publisher's key, but the end-to-end update tests still only publish unsigned updates. Nothing shows that a tampered or mismatched update is refused, or that a refusal leaves the installation untouched. I want end-to-end coverage of the signed path. Each kind of tampering should stop the update with a clear reason, leave the program folder byte for byte as it was, and keep the player open. A new player changed after the player's own check should be refused by the Updater, which restarts the old player. A later untouched retry should still install.

Today `LayOutUpdate` calls `tools/layout-update.sh` with fixed arguments: the next player, the unsigned Updater from the program directory, `kNextVersion`, the description, the web folder and the server URL. To publish signed updates I need an optional key, which adds `--key` and switches to the Updater built with the tests' key, and an optional version. I also want to run a second tool, `make-update-key.sh`, to create a foreign key. So I am pulling the process launch into a small `RunTool` helper that takes the script name and its arguments. It keeps the 30-second wait and the exit-code assertion that prints stderr.

To say "refused before anything is put in place" precisely, I need more than checking the player. I plan a `Snapshot` helper that maps every file in the program folder, hidden ones included, to its bytes. Staging files such as `.Quavertone.new` are hidden, so leaving out `QDir::Hidden` would let a leftover slip by. Comparing the whole map before and after each attempt covers stray staging files and partly replaced files. It also covers the kept manifest and signature, which the player downloads into the program folder. That last point depends on the player's install path discarding them on refusal, which I still need to look at.

The signed cases get their own fixture derived from the existing one. It sets the publisher key to `QVT_TEST_PUBLIC_KEY` in `SetUp` and lays out a signed update. It clears the key in `TearDown` so the unsigned tests keep their current behaviour. The build has to define `QVT_TEST_PUBLIC_KEY` and `QVT_SIGNED_UPDATER`, and a test key has to exist under `tests/keys`. Those are changes elsewhere that I need to confirm.

For the refusals I am writing one table-driven test rather than six separate ones, because the setup (finding the new version in the options form) is costly and shared. Each row first re-lays a good signed update, then tampers, snapshots, resets `stops`, installs, and expects "update stopped" with the row's reason. The rows are: one byte flipped in the published player, the player truncated by one byte, the update signed with another key, the signature file missing, an update signed as version 1.35.0 while `kNextVersion` is announced, and a file list naming an `Extra.dat` the manifest does not list. The missing-signature row also expects the generic download-failure message first. The reason texts must match what the player side reports word for word.

The second test covers the Updater's own recheck. After `Install` starts the Updater, the test flips a byte of `ProgramUpdate.tmp` before marking the player closed. The Updater should exit, the old player should stay in place, and one message box should carry the refusal text and the reason. The test expects the box as `kRefused` then `||` then the reason, while the Updater joins them with two CRLFs, so the box recorder probably renders line breaks that way. I need to check that.

The test then expects only `Status.tmp` among the `.tmp` files, the old player running again, and the status reading `#TRUE#`. It ends that process, sets the status to running, installs the same untouched update, and expects the new player in place with only `Status.tmp` left. That retry pins down that a refusal does not leave anything behind that blocks the next attempt.